The index benchmark reports one number per run: the whole time to open a night. That time mixes building the index with everything else in the opening, such as listing the folder, starting frame 1, and drawing. So a change to index building cannot be judged on its own. The benchmark should report the index's share separately, next to the whole opening time and the peak page memory. Every run should also start the way a user's pick does, from a settled page, so that leftover drawing from the run before does not skew the times.

Today benchIndex sends a script to the page that times a single `await openPath(...)` and returns the index length and the elapsed milliseconds. The loop stores these as "spectra" and "seconds". There is no figure for getIndex alone. Each repeat also begins right after the previous one. At that point the page is probably still bringing frame 1 on screen and drawing it, so that unfinished work can land inside the next measurement and inflate it.

I want the index time measured in place, through the real opening path, and not by calling getIndex separately, which would drop the conditions the opening builds it under. So inside the page script I wrap getIndex with a function that records performance.now() around the original call. I restore the original in a finally block, so that a failed opening does not leave the wrapper installed for later runs. The wrapper uses its own finally to record the duration even if the build throws. Before timing starts I settle the page when an index already exists: wait until shownItem is index[0], then wait two more animation frames so the drawing completes. On the first run the index is empty and there is nothing to wait for. I rename the script string to `opening`, because it now covers more than indexing, and I rename the result so it no longer shares a name with the page's `build`.

The JSON gains an "indexSeconds" array parallel to "seconds". The header comment and the comment above the function should describe both times. The settle loop depends on shownItem eventually matching index[0]; if frame 1 never shows, the run will hang, and that is worth checking. A test should confirm that indexSeconds has one entry per run, that each is no larger than the matching seconds value, and that getIndex is restored afterwards.